Title movies are built from title texts and styles that the builder reads from the stored settings by itself. A caller, such as the command-line flv2swf path for general templates, cannot hand over the texts and styles it wants. A title containing a character that no font can draw, or set in a font family that does not exist, should still produce a complete opening and end-title movie. The character should appear as the font's missing-glyph box, and the log should name it so the user can see why.

Today PlaceEffect takes a TTitleKind and pulls the font name, colour, size, bold, italic and effect straight from the config through Key(kind.KeyWord, ...). It falls back to Fade when the stored effect name is unknown. The texts come from LoadTitleTexts, which reads the System.FlashText keys, creates missing ones empty, and gives sample texts when nothing is stored. Because everything is read inside the builder, a caller has no way to supply titles of its own. The flv2swf path for general templates wants to load the stored titles once and pass them on.

I will gather each kind's style into a TTitleStyle loaded by LoadTitleStyle. The texts and the four styles go together in a TTitleSettings, and BuildTitleMovie takes that value instead of reading the config. PlaceEffect then only maps a style onto DTextEffectParam. An empty font name gets kDefaultFontName, and an unknown effect still becomes Fade. I could have kept the config reads and only added an override, but then the two sources would drift. I am renaming LoadTitleTexts to TitleTextsOrSamples to say what it returns. Existing callers and tests of the old name and signature need updating, and I still need to check where the font and glyph lookup lives. It has to draw the missing-glyph box and log a line instead of failing or dropping the text.

The new test uses unassigned code points U+0378 and U+0379 in the first and fourth texts. It gives the first style a font family that does not exist, and builds both the opening movie and EndTitle.swf. Each build must succeed and have more than one frame. The log must contain "has no glyph for U+0378". The existing defaults test switches to the renamed function, with its checks on samples and stored texts unchanged.